When the display unit is Fahrenheit, the measurement statistics table shows the standard deviation and the max-minus-min spread as if they were temperatures. They come out with the Fahrenheit offset and are wrong. Both should be shown as temperature differences in the current unit.

In frmMesure::RemplirStatistiques, rows 2 and 5 go through table->SetMesure, the same way as the mean, minimum and maximum. SetMesure probably converts its value as an absolute temperature in the display unit. That is right for rows 1, 3 and 4. A standard deviation or a spread is a difference, though, so in Fahrenheit it should only be scaled by 9/5, with no 32-degree offset. Calling the absolute conversion and then correcting it afterwards would be fragile. I would rather format those two cells as text with a helper for differences and pass it unites[col]. For humidity columns that helper has to leave the value unscaled and keep the percent sign.

I compute the spread as qint64(v.Maximum) - v.Minimum. That probably keeps the subtraction from overflowing when the extremes are far apart. A test should check that a spread in tenths of a degree Celsius shows as 1.8 times that value in Fahrenheit, that Celsius and humidity output does not change, and that the display unit is set back afterwards.